The chat command layer and its exported native wrappers use names that are misspelled and inconsistently cased. Some commands are lowercase (mes, ban, exitpriv), others are capitalised, "channel" is written as "Chanal" or "chanel", and parameters like tipe and xxxx say nothing about their purpose. The hex and random helpers have cryptic names too. This makes the API hard to read, search and call correctly. I want every command, builder, wrapper and helper named consistently in PascalCase with correct spelling. The bytes each command puts on the wire must not change at all.

Right now each chat command exists at three levels. The chat namespace has free builders that return the exact datagram bytes. ChatCommands methods send those bytes and pause for a set number of milliseconds. The qova::native functions wrap ChatCommands for the engine. Across these levels the casing varies: the builders are mostly PascalCase (Mes, Tema, Privat), but the ChatCommands methods and native wrappers are lowercase (mes, tema, exitpriv, newChanal), with Creatchanel and ChanalList in between. The Code enum carries the same misspellings in kCreatchanel and kChanalList. The helpers intohexinv, todec, tohex and rnd, and the native sql and getsql, follow no convention either.

I'm going with a straight rename and no compatibility aliases. Keeping the old names as forwarding wrappers would leave two spellings of every command in the headers, and the inconsistency is the whole problem. The commands become Mes, Mes2, Ban, Tema, Priv, Privat, ExitPriv, CreateChannel, NewChannel and ChannelList at all three levels. The enum values become kCreateChannel and kChannelList. The helpers become IntToHexInv, HexToInt, BytesToHex and RandomBelow, and the SQL wrappers become Sql and GetSql. I'm also renaming the parameters that are plainly wrong or opaque: tipe becomes kind and xxxx becomes range. I'm leaving ogran, identif, anonim and min alone, because it's unclear what a better name would be.

Behaviour must not move. The enum values stay 67 and 68. CreateChannel still writes the code, then the kind as a U32, then the counted user name. NewChannel still means CreateChannel with kind 1. ChannelList still writes code 68 followed by U32(1). The per-command pauses stay as they are: 0 for Mes, 200 for Mes2, 100 for Ban, Tema and Priv, 0 for Privat, 300 for ExitPriv, and 0 for the channel commands. Inside ChatCommands::Mes and its siblings, the member and the builder now share a name. The calls are qualified as chat::Mes and so on, so they keep resolving to the builders and can't recurse into the member. The native wrappers call through the ChatCommands reference, so they are unaffected in the same way. Datagram::U32 calls IntToHexInv unqualified. The helper's declaration and definition need the same rename, and I should check that the lookup still lands on the qova helper and not on a native wrapper of the same name.

Everything else that names these symbols has to change at the same time. That means the chat header with its enum, builder declarations and ChatCommands class, the native header and its implementation, and the helper declarations and definitions for the hex, random and SQL functions. Any engine-side binding table or script that calls the exported native names probably needs updating too, and that still needs a look across the project, since any call left on an old name would break once the old name is gone.

For tests, the byte-layout table is the thing to pin down. It should call the renamed builders and expect exactly the same hex strings as before, for example "43000000 02000000 01000000 78" for CreateChannel(2, "x") and "44000000 01000000" for ChannelList(). The row labels are only descriptive strings and can stay as they are. If that table passes unchanged apart from the calls themselves, the rename hasn't altered the wire format.